When a list of missed words is built from history rows, each question keeps only the word and its reading. The row's example sentence, with its ruby marks, is dropped. Reloading that list then asks the word without the sentence it was first asked in. Each question should carry its row's sentence exactly as stored.

Right now questionsOf turns the chosen rows of a WordTable into Questions in draw order, and the existing test checks only the word. The table can hold a sentence per row through setSentence, in CP932, with bracket-and-bar marks for readings. Nothing seems to carry that sentence into the Question, so it is lost when the missed words are saved and loaded again. I want Question to hold the sentence as a string, copied verbatim from the row. I will not strip or render the marks, because whatever reads the list back probably parses them the same way the table does. The writer and reader of the missed-words list probably need a look too, so the sentence survives the round trip, but that belongs in its own tests.

The test should cover two cases. A row with no sentence gives an empty string. A row with a sentence gives the stored sentence converted from CP932, marks included. Row numbers passed to questionsOf start at 1, so row 2 is the one I set.